The drawing code and its tests no longer match the project's configured formatter style. Statements run past the line limit, and short statements or lists are wrapped where they would fit on one line. The aim is to bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In slotholds, the return expression checks four things: the key length equals prefix plus one plus name, the key starts with the prefix, the underscore sits at position prefix.size(), and the name follows. It is currently split after the second check, which leaves the first line over the limit. The formatter would put the length test alone on the first line and break the rest at && operators only where the line limit requires. I keep the order of the checks and the short-circuiting exactly as they are. The length test must still come first so that indexing key[prefix.size()] stays within bounds. That is the one detail a reflow must not disturb.

The sibling files need the same treatment. In the role table the trailing comments get realigned. Case labels with long returns get split. Over-long ifs and for loops get wrapped, and short initialiser lists get packed into rows. This is probably best done by running the formatter rather than by hand. No test changes in meaning. The existing draw-object and item-grid tests should pass unchanged, and that confirms the reformatting altered nothing.